The API controllers read and write the service's configuration and event hub through process-wide globals (ConfigBalanca, ConfigService, the central of readings, and the like). Two services can't coexist in one process, and tests have to borrow and restore global state. The route-listing test, for example, checks whether a central exists, installs one, and removes it afterwards. The handlers behind the routes should work against the service instance they belong to. The route table should be built for that instance, so a test or an embedding program can run one with its own configuration and hub.

Right now every handler that touches configuration reaches straight for a global. GetBalanca hands ConfigBalanca to Consultar. GetLeitura calls CentralEventos() with no argument and takes TimeOutLePeso from ConfigBalanca.Copia(). The freshness window in IdadeMaximaDaLeitura copies the global ConfigService and ConfigBalanca. The webhook, MQTT, service, configuration and metrics handlers are probably built the same way. TratadoresDoServico binds them into routes with nothing but the reload callback and the MQTT state getter, so the routes can only ever serve the one process-wide state.

The trouble is that this state has no owner. A test that wants a hub has to check whether one is already installed, call DefinirCentralEventos, build the router, and remember to reset it. Any handler that sneaks in another global read stays invisible until two tests interfere. I want the service's state to live in a ContextoServico and be reachable only through it.

I could add a "current context" setter that the handlers consult. That still hides the dependency, and it brings back the save-and-restore dance. Instead I'm passing ContextoServico& explicitly: into every controller method that reads or writes configuration, into GetEstado next to the MQTT state, and into TratadoresDoServico, which captures it for the routes it builds. SalvarConfiguracao takes it before the body and the reload callback. Handlers that don't consult configuration keep their signatures for now: GetPeso, GetPesoDetalhado with their stop tokens, GetDescricao, and the operator controller. GetLeitura still gets the scale from BalancaService.Obter(), so that piece stays global and probably needs its own pass later.

The change reaches well beyond the header. The implementations switch to contexto.ConfigBalanca and friends. CentralEventos and DefinirCentralEventos take the context. LeituraRecenteDaCentral and IdadeMaximaDaLeitura thread it through. LeituraDeAgora gets the ConfigBalanca to use. CentralLeituras is built from a ConfigBalanca. CarregarConfig, CriarLogger and PublicadorMqtt's constructor take a context as well. Code that still lives in the process-wide world, like the existing tests and probably the application's start-up, passes ContextoDoProcesso(). I still need to check how ContextoDoProcesso relates to the globals those tests assert on afterwards, such as ConfigMqtt.Copia().

For tests, the route-listing test should just create a local ContextoServico, give it its own CentralLeituras, and build TratadoresDoServico from it, with no cleanup. That pins down that the router no longer depends on anything global. The MQTT tests keep checking that the masked password survives a save through the explicit context, that a non-numeric port still answers 500, and that the password stays out of the log. The configuration-save tests call the Cadastrar* handlers through the context and should see the same statuses and files as before.